With stamps on, the simulator prints a monotonic timestamp for each balance line it sends, but nothing for timer poll replies. Tests that measure how quickly a new timer value reaches the application have no send-side reference point. Stamps should also report timer replies that carry a new value.

Today the stamps_ flag only covers balance lines, which print "balance-written NS LINE". Timer poll replies go through queue() in onReadable with the controller's delay and leave no trace. I want a "timer-written NS INDEX VALUE" line, taken from steady_clock in nanoseconds like the balance stamp, so a test can compare it with the time the application shows the value. I'll parse the reply text after the first three bytes: it has to start with ":0401" and be at least 15 characters long. The index is the two hex digits that follow and the value is the next four, and the index must be 0–3.

A stamp only means something if the frame really went out at that moment. So I skip it when out_ already holds earlier frames or when portDown_ is set. Repeated polls of an unchanged value would flood the output, so I keep lastTimerStamped_ per index, starting at -1, and print only when the value changes. The help text needs the new line too. A test should check that there is one stamp per change, none for repeats, and none while replies are held back or the port is down.